The test mock's helper for adding a modem device to the fake NetworkManager builds the whole device object by hand. It writes its own object path and property map and appends to the Devices list itself. As a result, modem devices do not look or behave like the Ethernet and Wi-Fi devices the mock service creates. Modem devices should come out of the mock's own device machinery, so that tests see them set up the same way as every other device.

Right now add_modem_device composes a path from the nm_devices prefix and the name. It calls the mock's AddObject with a hand-written map: DeviceType 8, State, Interface, Udi set to the modem path, plus StateReason and ActiveConnection, which are included because dbusmock sets those two when it activates a connection. It then reads NetworkManager's Devices property, appends the new path and writes the list back. This duplicates the mock template's own bookkeeping, and it has to guess which properties the template normally provides. Any property or signal the template adds for real devices is missing from these hand-built ones.

dbusmock only knows how to make Ethernet and Wi-Fi devices. The simplest route is to create an Ethernet device through the existing add_ethernet helper with the same name, interface and state, and then turn it into a modem. To do that I set DeviceType to 8 on the org.freedesktop.NetworkManager.Device interface and add a Udi property that points at the modem. Udi goes through AddProperty rather than set, probably because the Ethernet device has no Udi to set. I'll replace the nm_devices path constant with an nm_device interface-name constant, since nothing else in the helper needs the path prefix any more. The path this helper returns now comes from add_ethernet, so it may no longer be built from the name the way it was before.

Tests that use modem devices should check that the device still shows up in NetworkManager's device list. They should also check that it reports type 8 and the expected interface and state, and that its Udi matches the ModemManager modem path so the code under test can link the two.